Whether the GLib desktops' Trash lists a trash is decided only by checking that the trash's top is exactly a mount point GLib accepts. That gives wrong answers for bind mounts, for mounts stacked on one path and for paths that a later mount hides. The volume code also reads /proc/self/mountinfo on its own, line by line, on every call. So its answers and the trash code's answers can come from different readings of a table that changes while it is read. Mount lookups should use one shared, consistent reading of the mount table so these answers agree.

Right now this file owns mount-table parsing. `unescape_mountinfo` undoes the octal escapes. `parse_mountinfo_line` splits a line with `istringstream`, taking the id, parent, device, root and mount point, then the type and source after " - ". `find_mount` opens /proc/self/mountinfo and scans it until the id matches. `classify_volume` and `mount_place` both go through `find_mount`. `other_mounts_of_file_system` reads the whole file again, notes the device of the given mount and collects every other line with that device. Every caller gets its own fresh read, and no two reads are guaranteed to see the same table.

I need this fixed because of the trash decision. `desktop_lists_trash` is about to reason over the kernel's mount tree: which mounts share the top's device, which folder of the file system each one shows, what is stacked where and what covers what. It also has to know whether GLib's reading and the kernel's reading are of the same table. None of that works if the tree is assembled from several independent scans of /proc/self/mountinfo. So the parsing and the reading belong in one place, mount_table.h, which the trash code and this file both use. There, `MountInfoLine` also carries the parent mount id, which the tree reasoning needs.

I could keep `parse_mountinfo_line` here and have the new table call it. But then the types and the parser would live in a header that is about volume classification, and the trash code would depend on it just to see a mount line. It is cleaner to move `MountPlace`, `MountInfoLine` and the parsing out, and to have the volume header include mount_table.h so existing users of `MountPlace` still compile.

In this file, `mount_place` becomes a lookup in `mount_table_now()`. It holds the `shared_ptr<const MountTable>` while it copies the place out. The table is const and may be shared with other callers, so I copy rather than move. `classify_volume` calls `mount_place` instead of `find_mount` and moves the fields out of its own optional. `other_mounts_of_file_system` finds its own line with `table->find` and compares devices across `table->lines()` from that same reading. It returns an empty list when the id is missing, as it did before when no line matched. The old `device.empty()` guard goes away. The new parser probably never produces a line without a device, but that needs a look. Otherwise a device-less own line would match every other device-less line. `<sstream>` is no longer used here, and `<memory>` is needed for the shared pointer.

Other code has to move with this. The header loses its declarations of `MountPlace`, `MountInfoLine` and `parse_mountinfo_line`, and its comment now refers to the mount table rather than mountinfo. Tests of line parsing, such as escapes, the " - " separator and malformed lines, probably move next to the table. The trash tests now build `MountInfoLine`s with a parent id to describe kernel trees.

Tests should pin down the following. `mount_place` returns the same mount point, root, type and source as before for a known id, and nothing for an unknown id. `other_mounts_of_file_system` leaves out the mount itself and includes bind mounts of the same device, all from one reading. On the trash side: stacked mounts, a covering later mount, a bind mount showing the top's folder, and the case where GLib's and the kernel's readings are of two tables. In that last case the trash must still be reported as listed, so that nobody is told a trash stays put when the desktop would empty it.